The small dialogs (prefix chooser, external-call password prompt, today page) all take the whole communication hub, even though each only listens for a few events, sends at most one request, or reads the login password. Testing them means building a real hub with no API port and a manual scheduler, just to post events into it, and there is no way to see what a dialog sends. Each dialog should depend only on the event queue, a way to send requests, and the session password, as it needs them. The tests should then be able to check outgoing requests directly.

Today the test fixture constructs a `TObjComm` from a `ManualScheduler` and `CommOptions` with `apiPort = -1`, so that the hub never connects. Events reach the dialogs through `m_comm.PostEvent`. The offline case goes through `m_comm.InternalEvent().PostOffline()`, and the external-call password case sets the password with `m_comm.SetLogin("anna", ...)`. On their side, `TfrmSelOrigin::Execute`, `TfrmExtCallAuth::Execute` and `TfrmZelvoToday::Start` all take a `TObjComm&`. The chooser creates a raw `TObjEventListener`, registers it with the hub, and needs its own `removeListener` to undo that. Whatever the chooser sends through `SendTrans` disappears into a hub that is not connected, so the tests can only check what the dialog shows, never what it asks for.

The cause is that the hub is the only handle these dialogs are given. Each one actually uses a narrow part of it. The chooser listens on the queue and sends one transaction. The password prompt only compares against the current password. The today page only listens. So I want each entry point to take just those parts: a `TObjEventQue&` for listening, a sender for outgoing transactions, and a small password interface with `Password()` and `SetPassword()`. The setter is there for `TfrmPassword`, which writes the new password back after the server confirms it. Listener handling moves to the scoped `m_listener.Add(queue, ...)` / `Remove()` helper that `TfrmUserAdd` already uses. That removes the hand-written `removeListener` functions and lets the chooser's destructor be defaulted.

I could have subclassed or mocked `TObjComm` in the tests instead, but that would keep the dialogs tied to the full hub and keep the scheduler in every fixture. I could also have passed the hub and the queue side by side, but then the password check would still read from the hub. Splitting by what each dialog actually does is the smallest change that makes them testable without a network object.

In the test, the fixture holds a plain `TObjEventQue`, a recording fake sender, and a local fake password whose `value` the cases set directly. Posting becomes `m_queue.Post`. The offline case now posts a bare `TObjEvent(EventId::kOffline)`; the chooser's listener already rejects on that id, so the behaviour under test does not change. Because the chooser sends its request from a zero-delay timer after `exec()` starts, the request is recorded before `Execute` returns. That means the OK-path test can assert that the last sent transaction equals `BuildOriginListTrans()`. The external-call cases, including the empty password, now work through `m_password.value`, and there is no longer a username involved.

Other callers have to follow. The main-dialogs screenshot test passes `m_comm->EventQue()` and the hub itself as the sender. For the password prompt it wraps the hub in a small read-only adapter around `comm.Password()`. The today page receives the hub's queue. `TfrmPassword` takes a queue, a sender, the session password and the credentials. Its guard in `btn_okClick` checks both the sender and the session, because either could be missing. `TfrmUserAdd` drops the settings parameter it no longer needs. The production call sites that build these dialogs probably need the same adapter over `TObjComm`, which I still have to check.

The tests should pin down four things. The chooser preselects and enables OK as before, and it sends exactly the origin-list request. An offline event closes it without accepting. The password prompt accepts or refuses based only on the stored session value. The today page still loads from the queue-only start.